The C++ sources and tests are formatted inconsistently. Some lines break well before the width the rest of the code uses, others run past it, and some one-line function bodies don't match the brace style. I want one uniform layout everywhere, with no change in behaviour.

In this window file the anonymous-namespace helper u, which wraps QString::fromUtf8, is written on one line. The MainWindow constructor breaks its QWidget window flags (Qt::Window, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) across two lines at a narrower width than the project now wants. Nothing is wrong with what the code does; the layout just disagrees with the formatter's current rules. I want to rerun the formatter over the whole tree rather than hand-edit single spots. Otherwise the next automatic pass would churn these lines again.

The same pass touches the dialog constructors, the warning labels and the test files. Overlong SQL strings and assertions get split, and short wraps get joined. The comment explaining why the title bar has no system menu stays above the initializer. The flags, the form_ binding and setObjectName("frmPrincipal") keep their values and order. To check, a build plus the existing suite should pass unchanged. Split string literals must still concatenate to the same text, especially the insert statements and the expected label texts in the tests.